2D graph traces whose positions are stored as offsets from a per-trace origin are placed in the wrong spot. This happens with graphs whose coordinates are far from zero, such as timestamps. Node boxes and routed edge paths are mapped through the plot's shared axis mapping as if the positions were absolute values. As a result, nodes draw away from where they belong, clicks and hover miss them, and dragging a node reports the offset instead of the real coordinate. Graphs should sit at their true values the way other trace kinds with origins already do. Picking and dragging should follow what is drawn.

Today `graph2d_boxes` takes a `Graph2d` and the `Layout2d`. It converts each node position with `layout.map.x_px` and `y_px` directly. `graph2d_edge_path` does the same for route points. Other trace kinds carry `x_origin()` and `y_origin()` on the `Trace`, and their stored values are offsets from those origins. A graph's positions are offsets too, but the graph code never applies the origin. So a graph counting from a non-zero origin lands at the offset, not the value. The origin lives on the `Trace`, not on the `Graph2d`, and the box function only ever sees the inner graph. That is why the bug exists.

I want one place that produces the per-trace mapping: `layout.map.for_origins(trace.x_origin(), trace.y_origin())`. Then boxes, edge routes, edge culling and dragging all agree. I could shift each position by the origin at every call site instead. But converting floats back to doubles with the origin scattered around invites drift between drawing and picking. So `graph2d_boxes` will take the trace span and a handle, like `graph2d_edge_path` already does, and look up both the graph and its origins. An out-of-range handle or a non-graph trace gives an empty box list.

Callers need updating. `pick_nodes_2d` and `pick_edges_2d` must pass the traces and handle. The edge culling in `edge_out_of_reach` must use the trace's map, not `layout.map`. `drag_node` must map the old position and invert pixels through the same per-trace map, both before and after relayout. It should also return the node's real value, origin included, rather than the raw offset. Tests should pin down a few things: a graph with a large origin draws its node boxes at the origin-adjusted pixels, a click on such a node picks it, and a drag reports the absolute coordinate. A graph counting from 0 should behave as before.